The console dialogue fails silently. When text cannot be represented in CP932, it quietly becomes "?". When writing to the output fails, for example because a redirected file runs out of space, nothing notices. The tool also has no separate place to report its own failures. Failures should be reported on standard error, with the system's own reason, instead of letting corrupt or missing output pass. In UTF-8 mode, names should also be limited to characters that CP932 can hold.

Today the platform layer offers two one-shot helpers. utf8ToCp932 turns an unmappable character into "?" and reports that through a return value, which flush ignores. cp932ToUtf8 only rejects broken bytes. flush writes and flushes the output stream but never checks its state afterwards, and Terminal has only in and out. I want conversion to refuse rather than substitute. I also want each failure to carry a cause the user can read, so the header needs an error stream, a way to clear stale errors, and a way to describe the last one as UTF-8. That description falls back to a general input/output error when no error code is set. Clearing matters because flush may otherwise report an unrelated leftover error.

I am shaping the conversion as an opened converter named the way iconv names encodings, rather than keeping fixed pairs. That lets a POSIX build probably sit directly on iconv. It also lets a codec try CP932, WINDOWS-31J and SHIFT_JIS in turn. Passing the opener as a function pointer lets tests inject one that fails. On Windows the names map to code pages, and WC_NO_BEST_FIT_CHARS keeps look-alikes out.

If no converter opens, nothing can be shown in CP932, so that report stays plain ASCII. The Console constructor gains the error stream and an opener. flush should throw OutputFailed on both a conversion failure and a write failure. Tests should cover four things: a failing opener produces the converter message, an unmappable character in flush throws, a failed stream throws, and a non-CP932 name is rejected in UTF-8 mode.